A file written atomically can be read back with its contents, but nothing else about that version can be stored alongside it. We need to keep small named values with a file, for example which writer or format produced it. A reader must get contents and values from the same version, never a new body with stale values. Where the file system cannot store such values, the write should fail and keep the old file.

Today writeFileAtomically writes the bytes to a temporary file, fsyncs it, closes it and renames it over the target. On failure it unlinks the temporary file. Reading goes through readRegularFile or readFileContents, which open the path and read the regular file. If I stored metadata in a sidecar file or set it on the target after the rename, a reader could see a new body with old metadata. So I'll put user extended attributes on the temporary file's descriptor with fsetxattr, before the fsync and rename. The rename then publishes body and attributes together. If any fsetxattr fails, for example because the file system has no xattr support, ok turns false, the temporary is unlinked and the old file stays. Callers pass names without the "user." prefix in a std::map, and the two-argument overload forwards an empty map.

On the read side, contents and attribute have to come from one open descriptor. I'll split readRegularFile into opening the file (still O_NONBLOCK, for FIFOs) and reading the already-open descriptor, then read the attribute with fgetxattr on that same descriptor. The value can grow between asking for its size and reading it, so on ERANGE I ask again. A missing attribute gives an empty optional rather than a failure. Tests should check that attributes round-trip, that a missing attribute reads as none, and that a failed attribute write leaves the previous contents in place.